The engine's geometry, tracking and physics code reaches plugin hooks through the global plugin manager object. That ties core code to the whole plugin-loading machinery. These parts should use a plain hook table that stands on its own, so they no longer depend on the plugin manager itself.

In this file, RegionManager::importCustomRegions reads the custom-region hooks (CustomRegion_name and the rest) from pluginManager.master. That is a MasterPlugin held inside the PluginManager. The consumer only needs the table of function pointers, but it has to know about the plugin manager object to get it. The other engine files that walk UserHook_* vectors do the same. The fix is a standalone hook table declared in a core header, pluginHooks of type MasterPlugin. The manager is then built with a reference to it and fills it at load time. Readers include core/plugin_hooks.h and bind to pluginHooks. Another route would be for the manager to hand out the table through an accessor. That still keeps the dependency on the manager, so I prefer the core-level table.

This file's loop over the entries of CustomRegion_name does not change. Only the source of the reference does. Everywhere else, each reference to pluginManager.master has to switch to pluginHooks. That includes the custom-region test fixture, which resets and registers hooks directly and must now reset pluginHooks to an empty MasterPlugin. Whether this file still needs any plugin-manager include should be checked. The tests should confirm that hooks registered into pluginHooks are the ones importCustomRegions builds regions from, and that a cleared table yields no custom regions.